The decoded record types (sound, string, spell, skill and clothing tables, key and action maps, mappers and others) each hard-code std::unordered_map for their keyed collections. I want one project-wide map type used everywhere, so the container can be chosen or changed in a single place without editing every record header.

Right now SoundTable holds its hashes and sounds as std::unordered_map keyed by u32. The other record headers, such as StringTable, KeyMap, ContractTable, SpellTable, ActionMap and ClothingTable, do the same, and so does read_client_text_map's return type. Any decision about the container, like its hashing, ordering or allocation, has to be repeated in each header. I'll put a HashMap template in quarnell/dat/hash_map.hpp and switch every field to HashMap, including ActionMap::InputMap and the test aliases NameMap and IdMap. Defining a type alias in each struct would only move the duplication around.

Whatever HashMap resolves to still has to support operator==, because structs like SpellSet default their equality. It also has to keep the repeated-key-replaces-earlier behaviour of read_client_text_map. Callers that spell out std::unordered_map probably need a look too. The tests should check that round-trip decoding and equality comparisons still match the expected maps, and that a duplicate key keeps only the later value.